When the grid's marked rows are made with multi-select and the records are then reordered without being read anew, for example by moving records within the tree or by turning the tree view off, the marks go wrong. A walk through the marked rows visits them in the wrong order, and some rows may no longer show as marked. Marks should keep naming the same records and should be walked from the top down in the new order.

TDataSet exposes SnapshotNumber, which changes only when the records are read anew. The bookmark list keeps its marks sorted with CompareBookmarks and uses that number in DropEarlierReading to drop marks that belong to an earlier reading. A move or a tree view toggle keeps the same reading but changes the order. The number does not change, so the list stays sorted by the old order. Any lookup that assumes sorted marks, probably a binary search in FindBookmark, can then miss marks or return them out of order. Clearing the marks would be wrong, because the records are still there. The marks only need sorting again. So I am adding a separate OrderNumber with a protected OrderChanged() that subclasses call, and I am not bumping the snapshot.

TMemTableEh has to call OrderChanged in SetTreeViewActive, MoveFlat and MoveInTree before Resync. TBMListEh records the order number when it takes a new snapshot. It re-sorts with a stable sort when the number has changed and more than one mark exists, and it calls this at the start of FindBookmark and from DropEarlierReading. The test should mark rows, then move a record in the tree and turn the tree view off, then check that the walk order matches the new top-down order and that every marked row still shows as marked.